The located run asks whether the search's distance passes a mark many times per vehicle. Each time, it re-forms the law's coefficients from the terms by division. That work depends only on the vehicle, so it should be done once per vehicle. The answers must stay exactly what SearchDistance would give.

Today SearchDistancePasses computes its rising part as t * sqrt(t) * Cs * kSqrt2 / R3 and its falling part as t*t*t * P * k / M6 on every call. Both divisions repeat for each grid step the RunLocator probes in DistanceStep. The coefficients depend only on the terms. FormContinuousLaw already forms the same A and B, so I will give them a small struct and a former function in the header. FormContinuousLaw will reuse that function, and RunLocator will hold the result as a member. I form it for all terms, not only regular ones, because irregular terms are walked with the same predicate.

The cost is that the coefficients are now rounded in a different order than SearchDistance rounds its products. Each can drift by about two units in the last place. The error budget in the comment needs redoing to cover that. It still comes to roughly ten ulps against a 1e-12 margin, so kMargin can stay as it is, and the exact fallback still settles near ties. The budget assumes the products stay normal doubles, which the grid times and the term floats probably ensure. The existing test should form the law once per case and keep asserting equality with !(SearchDistance <= mark) at the marks near the distance.